An English phrase that starts with a hyphenated number in words, such as "thirty-five books", is not treated as opening with a determiner, because the whole hyphenated word is not in the determiner list. Such numbers should count as determiners. Hyphenated ordinals like "seventy-third" should still not count, since English now produces ordinals from spelled-out Azerbaijani numbers and this check decides how those phrases are handled.

Today `opensWithDeterminer` returns true for a leading hyphen, bracket, digit or capital. Otherwise it looks up `firstWord(en)` whole in `words::kEnglishDeterminers`. Single number words like "five" pass only if that list holds them, which I assume it does. A compound such as "thirty-five" never matches, because the list would need every combination spelled out. This matters more now that multi-word Azerbaijani numbers get folded into English like "two hundred and thirty-five" and ordinals like "seventy-third" come from `EnOrdinal`.

Rather than grow the list, I split the first word on hyphens and require every part to be a determiner. An unhyphenated word reduces to the old single lookup. "seventy-third" fails because "third" is not in the list, which I should confirm. A trailing hyphen gives an empty part, which the lookup probably rejects. Tests should pin "thirty-five books" true, "seventy-third" false, and unhyphenated words unchanged.